Reading an XML property list of up to 16 MiB builds the whole pugixml tree before the value limit refuses it, so a file with millions of tiny elements costs far more memory than it should. It should be refused earlier, while files holding exactly one million values still read, and tests should pin that boundary for XML.

Today parseXmlPropertyList checks only the byte size against kMaxFileBytes, then lets pugixml build a full document. The value count is enforced only afterwards. So a 16 MiB file of `<true/>` elements becomes millions of nodes that are thrown away. Every value is one element, and each dictionary entry adds a `<key>`. A file within kMaxValues therefore opens at most 2 * kMaxValues elements plus `<plist>`. I can scan the bytes for `<` not followed by `/`, `!` or `?` and refuse above that count before pugixml runs. That skips closing tags, comments, CDATA and processing instructions. A `<` in text should already be escaped in well-formed XML. The bound is deliberately loose: it only saves memory, and the exact value limit still decides.

The tests add a flat XML array of `count` booleans, which is count + 1 values. With 999,999 booleans there are exactly one million values, and the file must read. With 1,000,000 booleans there is one value too many, and it must not. These cases show that the pre-count does not refuse a flat array at the limit, and that the boundary stays exact in XML as it already is for binary.